GetLong's text-to-number conversion is sealed inside the INI class's source file, so it can't be tested on its own or reused elsewhere. It should be reachable directly, with its rules documented: which text it accepts, and which error codes it gives for bad input or overflow.

Today converterLongo sits in the anonymous namespace, next to deUtf8SemCorte. GetLong is its only caller. GetLong reads the string with GetString, falls back to the default if the text is empty, and hands it over. The conversion trims the text, accepts an optional leading sign and decimal digits whatever the locale, and fills a ClassINI::Longo. Because it has internal linkage, a test can only reach it through GetLong, which means writing an INI file first. I'll close the anonymous namespace before the function, rename it fTextoParaLongo, declare it in the header under vvz, and update GetLong's call.

I'm not putting it on ClassINI as a static member. It needs no class state, and a free function in the namespace matches how the header already exposes ClassINI::Longo. The header comment records the contract: blanks, an optional sign and digits are accepted; anything else gives error 13; a number outside 32 bits gives 6. Tests should pin down a bare "-" or "+", surrounding whitespace, values at the edges of the 32-bit range and one past them, and locale-style separators, which must be rejected.